The engine has no requests for editing page text. A caller holding only a document id and a page number cannot get the editable text blocks, the line quads selected between two points, or the colour behind a rectangle. These need to be reachable through the engine, with the same document, lock and page checks that its other requests apply.

The header of Engine declares requests such as outline and preparar_imagen, and each one goes through the private door to the engine thread. The text-editing code already exists as free functions in the editar namespace: bloques, seleccion, and Lienzo with its fondo. Those functions take a raw pdf_document and a page, so nothing above the core can call them. I'll add three const members, bloques_texto, seleccion_texto and color_fondo, and route each through en_pagina. That helper checks the document, then its lock, then the page, and I'd rather reuse it than repeat those checks three times. For color_fondo, a failure from Lienzo::nuevo has to be passed back as the error.

The implementation file needs to include doc.hpp and peticiones.hpp. The tests should cover the order of the checks for all three requests. An unknown id gives NoSuchDoc. A locked document gives Locked even when the page is out of range. A bad page, including the uint32 maximum, gives page_out_of_range. The tests should also check real results: block count and text, the background colour under a block, white off the page, and that the selection quads come out the same whichever order the two points are given in.